The X11 and Wayland hot-key backends each repeat the same opening checks in RegisterEventHotKey. These are the output-reference clearing, the application-target and key-range tests, noting the asked-for ID, and the keysym/modifier translation. One shared path is wanted so the two cannot drift apart.

Today X11HotKeys::RegisterEventHotKey and WaylandHotKeys::RegisterEventHotKey both start with the same sequence. Each returns paramErr on a null outRef and clears *outRef. Each rejects a target other than GetApplicationEventTarget() or a keyCode above 0xffff. Each sets lastAsked_ to hotKeyID, then translates the key through keysymForVirtualKey and the modifiers through modifiersForCarbonMask. Both derive from GtkHotKeys, which already holds lastAsked_, so the base class is the natural home. I'll add a protected helper there that returns an optional keysym/modifier pair. The pair is absent whenever the caller should answer paramErr. A bare status code wouldn't carry the translated chord, and the backends need it: X11 stores it in its registration, and Wayland feeds it to swayChordText and portalTrigger.

The ordering has to stay exact. lastAsked_ is set only after the target and range checks pass, but before translation, so an untranslatable key still counts as asked. *outRef is cleared before any later failure. The GtkHotKeys source needs key_symbols.h. Tests should pin these points for both backends. Each must return paramErr for a null ref, a wrong target, or a keyCode of 0x10000, with lastRegistered/lastAsked untouched. An untranslatable key must still be recorded as asked.